Several parameter dialogs repeat the same close-on-OK logic: they validate, then either save defaults or write to the edited object. Each copy differs slightly, which invites drift. I want the Andrews pitchfork dialog to use one shared path for this, with the same behaviour as today.

Right now TAndrewsPitchForkParams::done checks for mrOk and validates LinePercentageGBox with notNumberMessage_. If validation fails it returns early and the dialog stays open. Otherwise, and only when fork_ is set, it calls SaveDefaults in defaults mode or WriteObject if not. After that it calls TLayoutDialog::done. The chart type, line tool, Fibonacci, regression line, plain text and symbol dialogs all hand-roll the same shape. Not all of them handle the target-present guard the same way.

I'll route this dialog through the shared TakeEdits helper from dialogs/EditTargets.h. It takes DefaultsMode, HasTarget (fork_ != nullptr), a Check lambda wrapping the validation, and the two writer lambdas. TLayoutDialog::done only runs when TakeEdits returns true, so a failed check still keeps the dialog open. A test should pin that down, along with these cases:
- Cancel never validates or writes.
- A null fork_ skips both writers.
- Defaults mode calls SaveDefaults, not WriteObject.